In the angle converter, a typo in any box is silently "fixed" or read as zero. Today a letter, a comma, a fraction in the whole-minutes box, a minus in the seconds, packed minutes of 70 or a missing minute mark all still convert, or quietly become 0, and every other box fills with a wrong answer. I want a text that is not a number the box accepts to stay exactly as typed, with nothing converted from it. A message should name the box, show the text and say why it fails. Numbers still being typed should stay quiet, and an overflow should be reported too.

Right now `Conversion::run` starts by rewriting the active box: `CleanDmsInput` for the symbol box, `CleanNumberInput` with the box's allowed characters for the others. After that, every value but the symbol box's goes through `ToDecimalOrZero`, so whatever survives cleaning and still does not parse becomes zero. The "still typing" test is the lexical comparison `text <= "-."`, and the three-box path builds the packed number by pasting the trimmed degrees text together. None of this can report anything. A typo either disappears in cleaning or turns into 0, and the other boxes show a confident wrong result.

The fix is to read each box once with one reader that returns a value or a reason. `ReadAngleBox(box, text)` maps each box onto the shared typed-text readers. Degrees are signed and whole. Minutes and seconds are unsigned, with minutes whole. The packed box uses `ReadPackedNumber`, the symbol box uses `ReadAngleText`, and decimal degrees and radians are signed plain numbers. No box accepts an exponent. I will add a small `read` helper. On failure it leaves the box text untouched, clears the boxes of the other notations, and writes a note from `AngleBoxName` plus the reader's words. If the active box is one of the three degree, minute and second boxes, the other two keep their text, because the user typed them. Cleaning still happens, but only after the active box reads, so a bad text is never altered.

I could have kept the cleaner and added checks after it. But the cleaner is exactly what throws the evidence away, and the degrees box would need its own rules again. One reader per box keeps the rules in one place, and the coordinate-text code is moving to the same readers.

The edge cases need care. "Still typing" should mean the box is blank, or the text becomes readable once a digit is appended, so a lone ".", "+", "-" or "-." stays quiet. I only ask this when the text does not read as it is. An empty minutes box, or a seconds box holding just ".", still stands for 0 and shows it. When minutes or seconds are the active box, the degrees box is read too, so its typo gets the message. "-0" degrees with zero minutes and seconds still means a negative angle is being typed. The packed value now takes its sign from the reading's negative flag and uses the absolute whole degrees, which keeps "-0" working below one degree. It is built with `Decimal::fromText` instead of the forgiving parse. The symbol box converts only once its trimmed text ends in a mark, judged by `IsAngleMark`. It also accepts an ASCII apostrophe as the minute mark when deciding whether zero minutes stay on show. The catch-all for a calculation that throws now also writes a note saying the value is out of the calculable range.

Outside this file, the header gains `AngleConversion` holding the texts and a note, and `ConvertAngleBox` returns it. `ConvertAngle` stays as a thin wrapper returning only the texts, so existing callers keep working. The window probably needs to show the note, and that still needs a look.

Tests should pin each case down with the exact boxes afterwards and the exact note. That means a letter in the degrees, a fraction in the degrees and minutes, a minus or an inner blank in the seconds, and a degrees typo named while the minutes are being typed. It also means packed minutes of 70, a comma, a missing minute mark, a letter O in the symbol text and in decimal degrees, an exponent in radians, and an overflowing radian value. Beside those go the quiet prefixes, an ASCII minute mark, and full-width digits in the packed box converting normally.